The network image update currently keeps every downloaded image in memory until all of them have been written to the slots. Together they can reach 512 MiB. Each slot is then written on its own, so a failure or stop partway through can leave some slots on the new images and others on the old ones. Images should be written out as they arrive instead of piling up in memory. The slots should all take the new images together or none of them should, so that an interrupted update never leaves the device with a mixed set of images.

Today UpdateSession keeps an images_ vector of slot/byte-vector pairs. Every download is appended in full, written with UpdateTarget::StoreImage, and read back through ImageContents so it can be compared during validation. Only after that does Run clear images_. The constant kMaxImageBytes is documented as the cap on everything held in memory for one update. StoreImage is atomic for one slot only, so an update that touches several slots is not atomic as a whole.

I'll change UpdateTarget so it hands out a staging area. StageImages returns one, or null if nothing can be staged. CommitImages then makes all of the sealed images current together or none of them, and ReadImage returns a SlotReader that streams a slot's contents. The session will own staged_ and will stream each download into it. The fetcher will take a sink callback instead of a body vector, and a new kNotKept failure maps to kStatusWriteFault for when the staging write refuses bytes. For read-back I only need to keep a ContentDigest for each slot, not a copy of the bytes. DigestOf hashes whatever a reader yields, so that it can be compared after the commit. I prefer this to adding a streaming StoreImage per slot, because that would still leave commits independent across slots.

Run becomes a thin wrapper around RunStages. It then resets staged_, so whatever a failed or cancelled update left staged is dropped on every exit path without a cleanup at each early return. Limits gathers the fetch pacing, which now includes the low-speed timeout. FirmwareModel has to implement the three new methods over SlotStore, and recovery of the state directory on open has to roll back or finish an interrupted commit. Tests should cover these cases. A commit paused at each step must recover to all-old or all-new. Staging that runs out of space must fail with the write-fault status and leave the slots untouched. Cancelling mid-download must leave nothing staged behind. A slot that reads back with a mismatched digest must fail validation.